Some lines in the media end-to-end tests run well past the project's line-length limit. These include a polling loop that waits for the "client has gone" log lines, a thumbnail POST with its XML body, and a loop that copies the converted clip. A header in the same area has a long `Probe` declaration with the same problem. These lines get flagged by the formatter and are awkward to read and review. They should be wrapped to fit the limit, with no change to what the tests do.

The tests are fine as they are. In the abandon test, a loop runs up to 100 times, sleeping 100 milliseconds each pass, until `LogCount(server, killed)` reaches `slots`. It then times a thumbnail POST to `/video/thumbnails/Clips/after.mp4`. The burst test copies the converted clip `kConversions` times into `server.clips`. Each of these statements sits on a single line that is longer than the column limit the rest of the file keeps to. That is why they stand out when the formatter runs.

My fix is to wrap each statement the way the formatter would, with no logic changes. For the two loops, I move the body onto its own indented line after the `for` header. I don't add braces, because a bare one-statement body on the next line keeps the statement as it is and matches how the formatter breaks such loops. For the thumbnail reply, I break after the `=` and indent the `server.Post` call on its own line. The path and XML string literals stay whole, because splitting them would make them harder to search for. The `Probe` declaration in `MetadataFactory` gets the same treatment: its last parameter moves to a continuation line aligned under the first one.

Nothing in behaviour should move. The retry bound, the sleep interval, the expected counts, the `EXPECT_LT(answered, 30.0)` bound and the file names all stay the same. No test change is needed. The useful check is that both tests still build and pass, and that a formatter run leaves these lines alone. Other long lines in the test suite probably deserve a look in the same pass.